Rendering map pieces in MapControl is slow. Each pixel's palette index is looked up one at a time, and that cost is paid on every repaint. I want the piece rendering to produce exactly the same image, with white outside the map, but faster. This matters most for the large town map, where panning should stay smooth.

Today renderPiece keeps a reference to map.palette(). For each visible row it takes map.row(mapY) offset by origin.x() and converts the columns from firstColumn to lastColumn through palette[source[x]], one pixel at a time. The parts of the line left of firstColumn and from lastColumn on are filled with white. That scalar lookup is the hot loop. The town palette is a regular grid of per-channel levels, so its colours can probably be computed in bulk rather than looked up. MapBitmap already knows when it holds that palette, so it is the right place for a fast path. I'll give MapBitmap a rowColours(x, y, count, out) that picks the town-palette routine or a general palette routine. I'll also cache the town-palette comparison in a member rather than compare the palette on every call.

The edge cases are the clamped column bounds. The start column must be origin.x() + firstColumn, the count must be lastColumn - firstColumn, and the output goes at line + firstColumn. When the count is zero, the call must write nothing. The white fill stays the same. The fromBmp loader and any copy paths must set the cached flag too. A test should check that rowColours matches palette lookups for both the town palette and an arbitrary palette, across odd widths and offsets.